Each dialog wires its Close or Cancel button to dismiss itself in its own way. Some connect the button's click directly, and others go through the button box's rejected signal. Dismissal should behave the same across all dialogs, the image dialog included, so that one consistent rule applies wherever a dialog is cancelled or closed.

In the recipe image dialog, the constructor connects BtnClose's clicked signal straight to QDialog::reject. Other dialogs do the same, or they hook QDialogButtonBox::rejected and accepted through Buttons(). Dialogs that run commands already go through ConnectCheckedCommand. Cancel and Close are the odd ones out, because each dialog spells out its own connection. I want a shared helper in a DialogButtons header, ConnectCancelCommand(button, dialog), with a matching OK variant. Then every dismissal goes through one place, and any later rule about how a cancel behaves lives there.

For this file, I include the new header and replace the connect with ConnectCancelCommand(*BtnClose, *this). BtnClose stays the default button and keeps its sizing. Some dialogs carry both Cancel and Close buttons, and those need a call for each. A test should check that clicking Close still rejects the dialog exactly once, and that Escape still closes it.